The test helper that runs a raw SQLite query can only read the store's own file. New tests need to check a different database file the same way, such as the file a link led to after the store was replaced. Existing callers must keep working unchanged.

Today rawStoreQuery opens a separate "raw" QSQLITE connection on StoreFile::filePath(), runs one statement, returns the first column of the first row, and removes the connection. The upcoming Backup and meter dialogue tests swap the store's file out while Brisvale has it open, through a rename or a removal, some with the file opened through a link. They then need to read two files: the one now at the store's path, and the one Brisvale actually opened, which through a link can be a different file. A helper that is fixed to the store's path can only read the first.

I will make the path a parameter of a general rawFileQuery. rawStoreQuery becomes a thin wrapper that passes StoreFile::filePath(), so current callers don't change. I could duplicate the connection logic in a second function instead, but the connection name and cleanup order would then live in two places. I am not adding a test for the helper itself; the new cases exercise it with both the link's target and the store's path.